Building the terrain quad tree takes too long on big meshes, and loading a level waits on it. Large trees should build faster by using a second core when the machine has one. The tree must come out exactly as it does now: the same nodes, and the same boxes and corners bit for bit, including which zero a node keeps when +0 and -0 tie as its lowest height. The existing test uses only a mesh too small to take that path. It needs to exercise a large build as well, so any change in the output is caught.

Today DrawsAndTestsWhatItsRulesSay builds one 90 by 70 grid. It has rolling heights, one corner at -0, a NaN height and one vertex that no triangle names. It runs the cases rows, shuffled, short, low and far through QuadTree, expects 341 nodes where the count is fixed, and hands each tree to ExpectAsItsRules to compare every node's box and corners with what the rules give. That grid has 12,600 triangles. The build will only split its work across two threads once a mesh reaches 20,000 triangles, so as written the test never reaches the threaded path. It could pass while the merged halves quietly disagree with the serial rules.

I'll wrap the whole body in a loop over two widths, 90 and 150, with heights 70 and 100. The larger grid has 30,000 triangles, which is over the threshold. It has 151 by 101 vertices, so its indices still fit in uint16_t, and v[2000] still lands inside it. Looping means every existing case, including short, low and far, runs against the threaded build with no copied code. For the larger grid I expect 1365 nodes, which is probably the same full tree one level deeper than 341. The node-count failure message gets the width appended so it's clear which size broke.

I could instead add a test-only switch that forces threading on small meshes. That would add a knob to production code just for tests, and the real threshold is what matters in practice, so a mesh above it is the honest test. One caveat: the helper thread exists only with two or more hardware threads, and a build gets it only if no other build holds it. On a single-core runner the large case is still checked, but serially. That is still correct, just less probing.

Splitting the work raises a new risk: whichever half is merged first can pick the wrong zero sign. A lowest height from min over +0 and -0 depends on which value comes first, and the rule is the first one the node's own list names. The single -0 at v[5] is not enough to catch that. So I'll add a zeros case. It copies the heights and turns every one that is not above zero into +0 or -0, chosen by (i*7/3)%2, so ties fall all through both halves. Because the test is !(y > 0), the NaN and the negative heights become zeros too. That is fine, because this case is about ties and the other cases keep the NaN. Its node count isn't fixed, so it passes -1 and relies on ExpectAsItsRules.

Edge cases in the rest carry over unchanged. The far box at 1e7 still makes the finest halvings round onto each other at the wider size. The short case still claims 300 fewer vertices than the triangles name. The low box still caps at 4. The texture coordinates still divide by 90 and 70 for both sizes, which doesn't matter here.

The build code itself changes alongside this: the two-thread helper, the halving of work, and how split results are merged so they match the serial order. This test is what pins that down. For both sizes and every case, it must show that the tree is bit-identical to the rules, that node counts are 341 and 1365 where fixed, and that the zero a node keeps is the first its own list names.